The uevent socket takes one datagram from the kernel per system call. During a coldplug burst, or any other time many events queue up, that means one syscall per event. It also keeps a 64 KiB receive buffer, even though kernel uevents are far smaller. Receiving should pull several waiting datagrams per call, then hand them out one at a time in kernel order. The existing checks must keep working: non-kernel senders are refused and oversized datagrams are reported. The buffer ceiling should match what the kernel can actually send.

Right now recv() builds a single msghdr around a lazily sized buffer_ of kMaxDatagramBytes (64 KiB). It calls recvmsg with MSG_DONTWAIT and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for readability on the descriptor. It checks the sender's nl_pid and parses the one datagram it got. A burst therefore costs one syscall per event. I'll switch to recvmmsg with a batch of kBatch = 16. Each header gets its own iovec slot and its own sockaddr_nl, so the per-datagram sender and MSG_TRUNC checks still work. Kernel uevents carry at most 2 KiB of properties after the ACTION@DEVPATH header, so I can drop kMaxDatagramBytes to 8 KiB. That keeps a full batch at 128 KiB of storage.

recv() still returns one event per call, so leftover datagrams have to survive between calls. I'll keep them in a private Batch struct that tracks count and next, and hand out the next buffered one before issuing a new syscall. Batch is declared only in the header and held through a unique_ptr made on the first recv(). For the unique_ptr to compile with a type that is incomplete in the header, the destructor and the move operations must be declared there and defaulted in the source file. The storage stays uninitialised because only bytes the kernel wrote are ever read. The headers need re-pointing before every call, since the kernel overwrites their lengths and flags. On an error the batch has to be reset so stale entries are never handed out.

A test should write more than two batches' worth of change events, kBatch * 2 + 3, tagged with a random SYNTH_UUID. It should then check that all of them arrive in write order, with SEQNUM strictly increasing across everything received, while skipping unrelated events.